The text editor of the drawing program is missing several things. Find and replace only works inside the box being edited, so a search stops at the edge of that box and never moves on to the rest of the document. Replacing a match also loses the formatting of the text it replaces. There is no way to raise or lower the selected text by half its cap height, as in a super- or subscript. The editor should do all of these, each undoably, and searches should carry on into the next text box when the application is set to do so.

Today the editor keeps a plain LayoutManager as m_layout and hands it out through layoutManager(). Its public editing calls are insertText and insertAttributedText, which use the typing attributes, plus deletion and the clipboard actions. For document-wide find, and probably for the box-specific layout behaviour the other parts rely on, the editor's layout has to be the project's VekLayoutManager. So I change both the member and the accessor's return type to it and include its header. Callers that only used the base interface should still compile, but that needs a check.

For find, the shared TextFinder does the in-box work. Afterwards I compare the selection before and after the action. If the length changed, a real match or replacement happened. If the location did not move forward (next, or replace-and-find) or backward (previous), the search is stuck, and I hand off to m_document->continueFindAfter with the text object and the action. That is only done when there is a document and a text object, and when shellServices().continueFindInOthers() is set. The document may re-target this editor, so nothing may touch members after that call. The document side also needs a real continueFindAfter, replacing the present empty one. Replacement goes through replaceSelectedCharacters, which takes the attributes of the selection's first character so a replacement keeps its formatting. An empty selection falls back to the typing attributes.

The baseline actions share one private helper, shiftBaselineByHalf(raise). It does nothing without storage or with an empty selection. It clamps the selection to the storage, rewrites that substring with withBaselineByHalf through replaceCharacters so the change is undoable, and then reselects the range. The name raisebaselineByHalf has an unusual lower-case b. Tests should cover raising and lowering a selection, that an empty selection is a no-op, and a stuck forward search handing off while a successful one does not.